In the browser build, only the game's single records file survives from one visit to the next. Any other file the game writes into its program folder is lost when the page reloads. Every saved file in that folder should be kept across visits in the browser's local storage and restored on start-up.

Right now main calls web::restoreRecordsFile before installing input handlers. That function creates the program folder and loads one fixed storage key, "spirehold/game.dat", into recordsFilePath(). On every animation frame, webPump also calls web::keepRecordsFile to push a changed records file back to storage. Because of this, the browser's device code depends on records/records_file.h, and the shell header is included in the entry point too. Tying persistence to one known file is the cause: nothing else the game writes survives.

My plan is to replace the restore with web::restoreKeptFiles. It walks every stored key through webStorageKey, accepts only keys that map to a direct child of /spirehold, and writes each one back. I'm going this way rather than adding more fixed keys, so new save files need no glue changes.

The entry point stops calling keepRecordsFile in webPump. Saving then has to happen where files are written, which I still need to check in the device code.

Edge cases to handle:
- nested paths
- keys longer than the buffer
- files over KEPT_FILE_LIMIT

A test should confirm that a second file in the folder survives a reload, and that unrelated storage keys are ignored.